The points table in the calibration report paints rows until the window's bottom edge, so the last row usually shows cut off as a thin sliver. The table should end on the last row that fits wholly, with its closing line under that row, and leave the space below blank.

Right now Table2D::Paint maps the row range onto the whole client rectangle r. It frames the passed rect and hands r to the column, grid and cell painters. Whatever fraction of a row is left at the bottom gets drawn as a clipped row. I want a pure helper in the layout code. It takes top, bottom and row height and returns the exclusive bottom of the whole rows plus one pixel for the closing line. Paint then uses that "shown" rectangle everywhere, and the dialog can also shrink the window to that height at creation.

I'm not adjusting only the frame, because the row map, the columns and the grid all need the same bound. Keeping the arithmetic in one tested function stops them drifting apart. The edge cases the function has to handle:
- A non-positive row height or an empty span returns bottom unchanged.
- Less than one row still yields at least one row.
- The result is never greater than bottom.

The unit test should pin down:
- an exact fit,
- one pixel short, which drops a row,
- a nonzero top,
- a span that is too small,
- a zero row height,
- an empty span.

The picture test should check the closing line, with blank pixels below it.